The web page is meant to show a per-level table of how many curve pieces the nearest-point search bounded and how many it discarded. The search keeps no such record today. Those counts should come from the search itself, and tests should confirm they match what the search actually did.

In this test helper, `search` already rebuilds the survivor count level by level. It starts at one piece. At each level it subtracts the `dropped` pieces of that level and doubles what remains, since each kept piece goes on as two halves. That number is only used to slice `candidateLists[currentList]`. Meanwhile `findNearestPoint` is gaining a per-level `searchTally` with `bounded` and `discarded` fields for the page's table. The replay loop computes exactly those two quantities, so it is the natural place to check the tally against an independent count. That is better than writing a separate test that repeats the arithmetic.

I'll pull the per-level drop count into `gone`. Before updating `count`, I'll expect `searchTally[level].bounded` to equal `count` and `discarded` to equal `gone`, and tag each failure with its level. The order matters: `bounded` has to be compared before `count` is replaced by the next level's value.